The tag-change benchmarks no longer measure what the program does. They rebuild a tag change by hand: insert into the TagList, repaint the stretch, record it in the history, refresh the Undo/Redo items, and call the menu commands for Undo and Redo. The program has since moved to a document that owns the tags and their history and tells the sidebar and editor about each change, so the benchmarks have to drive that same path. The toolkit floor should also match the new cost: the browser emptied and filled once per change, not twice, so that the real numbers are compared against a fair floor.

Right now each benchmark takes a gm::App and does by hand what the New tag dialog used to do. new_tag makes the Tag and a copy, calls insert_tag, then restyle_tag_area, then history->add_action(ADD, copy), then refresh_undo_redo. undo and redo go through undo_command and redo_command with a null widget. The header comment says the style buffer's two modify callbacks rebuild the list of 100,000 Tags, and BM_NewTagFloorBrowserTwice matches that by clearing and filling tag_browser twice per iteration before redrawing the editor. All of this is written against App fields: tags, text_buffer, tag_browser, editor, history.

Those fields are now on a gm::Program, split into document, view, sidebar and window. A tag change goes through the document's tag object, which records its own history and tells a listener about the change. A benchmark that keeps its own hand-made order measures a sequence the program no longer runs. It also would not compile against the new layout. So new_tag becomes one call, a.document.tags.add(make_tag(...)), and undo and redo call a.document.tags.undo() and redo(). I prefer this to copying the new internals into the benchmark, because the point is to time what a user waits for. Whatever the document does after a change, repaint, history and sidebar refresh, should be inside the timed loop because the program does it. One thing still needs a look: whether the old path through the menu commands did work that document undo does not, such as refreshing the menu items' states. If it did, the new Undo and Redo numbers are not quite like for like with the old ones. That is probably fine, but I should check what the listener does.

The floor changes with it. If the sidebar now rebuilds its list once per change, as I expect from the new notification path, filling the browser twice overstates what the toolkit has to do. So the floor clears and adds once, then redraws the editor and draws. The name loses "Twice", so old results for it will not line up by name, which I think is better than a name that lies. I take the browser once from a.sidebar.browser() outside the loop so the loop times only the toolkit calls. I will confirm that the sidebar really rebuilds once and not twice. If it still does it twice, the floor should say so.

There are smaller points. The document hands out its list as const, so the walk in the floor uses const TagNode*. The browser's item data is void*, so pushing the node needs a const_cast. The browser only stores the pointer and never writes through it here, so that is acceptable. count_document takes a non-const Program because sidebar.browser() is not const. Reads of the text go through a.view.text(), and selections and lengths stay as they were. BM_NewTagUnderDocumentWideTag still adds a document-wide Tag first and draws once before timing. This is now one add through the document, so that Tag is in the history too, which does not matter for a benchmark that only adds.

Other code moves the same way. The hover benchmark and the undo/redo GUI test have to reach through the Program layout and the document. Where they need the raw list or history, they use a test-access helper rather than public fields. The history unit tests build a document and reach its list and history the same way.

For checking, the counters do the work. After each benchmark, "tags" should match the document's list size, and "browser_lines" should equal it as well. That shows the sidebar really was refilled by the change and not left stale. The floor's browser_lines should equal the real benchmarks' count, so that both fill the same number of lines.